The "Connected" status and the receive watchdog are driven from two places. Each displayed serial frame says "connected" on its own, and the mailbox separately reports when serial frames were dropped. During a flood, the frames a block skips or the mailbox drops still prove the board is talking, and that proof should not depend on which frames happened to be displayed. I want one answer per take: did a serial frame arrive since the last one, kept or not. Acknowledgements alone do not count as a frame. Frame display should then only describe what a frame shows.

Right now `TakeBlock` returns a `SkippedItems` with two counters. `items` counts every skipped item, and `frameEnds` counts how many of those were a "}" rather than a "!". On the display side, `SerialDisplay` sets `display.connected = true` for every non-acknowledgement item, including frames whose length decodes to no event. The mailbox reports `serialFrameDropped` for frames it threw away. "A serial frame came" is therefore assembled from per-item display results plus a dropped flag. The header says `connected` means status "Connected" in green and the receive watchdog back to 0.

Nobody needs the number of skipped frame ends, only whether any "}" occurred in the block at all, kept or skipped. So I'll replace the struct with `BlockTaken`, holding `skipped` (the count, still needed for the mailbox's dropped tally) and `frameEnded`. `frameEnded` is set on every "}" before the keep-or-skip decision. That makes a kept frame and a skipped frame count the same, which is the point.

With that fact coming from block taking, `connected` no longer belongs on `FrameDisplay`. Keeping it there and also reporting drops would leave two sources that can disagree, and the GUI would have to OR them. I'll drop the field and the assignment in `SerialDisplay`. The mailbox turns `serialFrameDropped` into `serialFrameArrived`, telling per take whether a serial frame arrived at all. The header comments change with it. The undecoded-length note now only describes the UDP device id. The `FrameDisplay` comment says the mailbox owns "Connected". `Road` moves into the header so the mailbox can use the same enum instead of its own `ReceivedRoad`. The GUI code that read `d.connected` and the mailbox's post path, which probably now receives the `BlockTaken`, still need a look so both feed the status and watchdog from the new flag.

Edge cases the tests should pin down:
- A block of only acknowledgements after a "{" ends no frame. "{80!!!" with a maximum of 1 keeps one "!", skips two, reports no frame ended, and leaves "80" as the text.
- A block that keeps nothing, like "{80}12" with a maximum of 0, still reports a frame ended.
- On UDP, "}" also sets `frameEnded`. The mailbox decides whether that matters, since the flag it exposes is serial-specific.
- The big datagram case keeps 1000 items and skips 65536 − 1000. Only the field name changes there.

In the assembly test, each case's `skippedFrameEnds` count becomes a `frameEnded` boolean. The existing four cases all contain a "}", so they become true. The UDP run of "}" case is true as well.

In the display tests, every `EXPECT_TRUE(d.connected)` and `EXPECT_FALSE(d.connected)` goes away. The comments that said "the status only" become "nothing", because for wrong-page or undecoded serial frames the display now changes no field. In the mailbox test, steps use `Road` and expect `serialFrameArrived`. A small helper builds the `BlockTaken` a post step would have come from: its skipped items ended frames, and any non-"!" text ended one. The first take, which posts a serial frame, now expects true.